In RunSink, Discard and Skip each carry their own copy of the code that abandons an open piece and records an ending that reports no failure. Keep both behaving exactly as today, but have that step written once, so the two paths cannot drift apart when the undecided-code-page work touches them.

Today Discard and Skip each check queue_.pieceOpen(). If a piece is open, each calls queue_.Abandon() and pushes an empty Ending with reportFailure set to false. That way nothing is told about the abandoned file: in Skip the failure passed to run_.Fail covers it, and in Discard the source's next step restarts or ends the cut. Only Skip carries a comment saying why. I'm moving that shared block into one private helper, DropOpenPiece, and giving it the comment, so the reason sits with the code rather than with one caller. A plain helper fits better than having Skip call Discard, because the two set different state: Discard sets discarding_, and Skip calls run_.Fail. Those must stay separate.

The header needs the new declaration next to Skip and Discard. Nothing should change in behaviour. When no piece is open, neither path pushes an ending, and that has to stay true. A test should check that after Skip or Discard with an open piece, exactly one ending is recorded with reportFailure false and no failure is reported for it. With no open piece, no ending should be added.